Checking the stored session expiry currently works through an out-parameter for the remaining time and an optional out-pointer for the failure reason. The result is reported as loose constants. A caller has to seed the remaining time and reset it between calls, and it can easily read a stale value after a result that never wrote it. I want the check to hand back everything in one value: the outcome, the remaining milliseconds, and any failure reason. A result that carries no remaining time should read as zero, not as whatever the caller left there.

Today `checkSessionTime` takes the settings store, a `uint64_t&` for the remaining milliseconds, a clock callback, and an optional `std::string*` for a failure reason. It writes the remaining time only on the valid-with-time-left path. Every other path leaves the caller's variable alone. That path covers key missing, time missing, never-expires, expired, and unreadable. The existing test relies on this: it seeds `remaining` with 7 and expects 7 back for everything except the two cases that have time left. `decideAtStartup` works around it by zeroing `ms` before its second call. The result codes are unscoped constants such as `kSessionValid` and `kSessionExpired`.

I'll have the function return a small struct instead. It holds a scoped `SessionTimeResult` (Valid, Expired, KeyMissing, TimeMissing, Unreadable), a `remainingMs` that defaults to zero, and a `failure` string that is filled only for Unreadable. Each return site outside the `unreadable` lambda then builds its result with designated initializers, so paths with no time left automatically carry zero. I'm choosing this over keeping the out-parameter and just documenting "reset before calling". That would keep the exact trap the second call in `decideAtStartup` already had to guard against. Dropping the `failure` pointer also removes the null check inside the `unreadable` lambda. In the same spirit, `loadOrStartSession(bool&)` becomes a function that returns whether it reused the stored session or needs a login, rather than writing back through a reference.

In `decideAtStartup` the conditions must stay equivalent. The first branch needs `result == Valid` and a nonzero remaining time. The fallback's `decisionLogin` is "not valid, or remaining nonzero". I'll give the struct an explicit bool conversion that means Valid, so `checked` and `!checked` read naturally. I'll still compare against Unreadable explicitly before calling `failUnreadable` with `checked.failure`. The never-expires case (high and low both zero) must still come back as Valid with zero, which the startup logic treats as "no timer".

The table-driven test changes its call to the new signature and compares `checked.result` and `checked.remainingMs`. Its expected remaining time becomes 0 for every case that used to expect the untouched 7. The important pins are these:
- the sixty-day case still holds the full 64-bit millisecond count and is not truncated to 32 bits;
- "expired now" gives Expired with zero;
- the printed month/day/time lines and the two "Missing …" messages stay the same.